When saving dialog data fails because the database path, or one of its journal files, points to something other than a regular file (for example a pipe or a folder where the user's copy should be), the write-back still tries to copy that name into the user's folder and reports a generic "read-only or in use" cause. The user should instead get the real reason, naming the file. The wording should match the other places that report database write failures.

Right now writeBack runs the write, and when it fails it resolves the native path and gets a cause from a local helper, causeFor. That helper wraps writeProblem and falls back to a fixed text saying the database is read-only or used by another program. The price dialog repeats the same fallback inline. Then, unless the failed file is in the session folder or is already the user's copy, writeBack calls makeCopy from the failed path to the user's copy. That is wrong when the name holds a pipe or a folder, because there is nothing under it to copy. The cause text also says nothing about journals, so the user cannot tell which file is at fault. I'll drop causeFor and call dao::databaseWriteProblem, which probably folds in writeProblem, the journal checks and the fallback text, so the price message and the write-back read the same. I'll also guard the copy branch with isRegularFile(failed). A name without a regular file behind it then skips the copy attempt and is reported with its cause directly.

The session-folder case stays as it is. When the copy succeeds but writing into it fails, copyCause also comes from databaseWriteProblem. The dialog writers must return false instead of showing message 2 when the files problem is non-empty, so that writeBack gets to name the file. Tests should cover these cases: a pipe or folder at the database path produces no copy and a message naming it, a folder at a journal name, and an ordinary read-only file that still gets copied.